Two things go wrong when the SCIP index is rewritten. First, scip-python gives an annotated module variable a second symbol: `m/x.` is also named as `m/x.x.`, so one variable looks like two and its uses are split. Second, in TypeScript a shorthand property such as the `x` in `{ x }` is not tied to the binding of the name `x` it stands for. The rewrite should give each annotated variable one symbol and attach shorthand properties to their name's binding. Both repairs should be counted in the rewrite report.

Today rewrite_scip_index optionally keeps only the listed documents. When `facts` is given, it runs a chain of repairs: restoring definitions, joining stubs, marking imports and calls, splitting value and type meanings, attaching namespace members, and adding super calls. Each repair's count goes into IndexRewriteReport. No step collapses scip-python's doubled `m/x.x.` onto `m/x.`. No step treats a shorthand property identifier as a use of the name it stands for.

The annotated-variable join needs only the index itself, not per-file facts. So I run it right after keep_only_documents and outside the `facts` block, and it always happens. It also has to come before the stub joining. Otherwise the stub repair meets a variable under two symbols, which is why the stub test should call join_annotated_variables first and expect a count of 1 for its fixture. The shorthand repair does need facts. I add a field to SourceFacts holding the ranges of `shorthand_property_identifier` nodes from the ECMAScript collector. Then attach_shorthand_properties runs after attach_namespace_members and before the super calls. The parser keeps destructuring patterns (`const { p } = ...`) separate from object literals, so only the literal's `a` should be recorded. The source-facts test should pin exactly that: one range on the added line, for `a` and not `p`.

The report gains variables_joined and shorthands_attached. The header comment describing rewrite_scip_index must mention both steps and point to their headers, annotated_variables.h and shorthand_properties.h. Separately, the spelling index should let a SCIP declaration inside a file namespace like `vanilla.ts` also answer to the name without the suffix. That way it matches the syntax baseline's names.